The round-trip fuzz harness and its regression test only exercise the two reversal flags and the octave choice when mirroring a MIDI file. Every other mirroring option — how controllers are treated, keeping notes within the song's key, trimming, and the choice of mirror axis — is never reached, so bugs in those paths go unfound. The settings byte should drive all of them.

Right now RoundTripSettings reads only bits 0–2 of the selector: horizontal reversal, vertical reversal, and whether the octave is dropped. It leaves the MirrorOptions member default-constructed through the `{}` initializer. The upper five bits of the byte are wasted, and the option code paths never see fuzz input. The selector is already a full byte, so I can give each remaining bit a meaning without changing the input format. Bit 3 switches controls to ControlMirroring::kCurves, bit 4 sets diatonic, bit 5 sets trim, and bits 6–7 pick twiceAxis from a small table. Files starting with "MThd" are saved with both reversals and the octave, and since that path probably leaves these new bits clear, real-file seeds should keep their old behaviour. That still needs a check.

For the axis, value 0 keeps the default. That is presumably each channel's C, but I should confirm the default of twiceAxis is 0. Values 1 and 2 give 128 and 129, which, read as a doubled pitch, put the axis on E4 and between E4 and F4. Value 3 is meant to be "the lowest note", and the table holds 0 for it. I must check how MirrorOptions encodes the lowest-note choice, because 0 would just repeat the channel-C default. The header comment should point to RoundTripSettings rather than repeat the bit layout. A regression case should pin a selector with the high bits set.